Returning from a Lua function to a caller that wants exactly two or more results, or none, always takes the slow general return path, even when the count matches. Such returns are common, so they should take a quick path as single-result returns already do.

In the return handling, there are shortcuts that copy `ra` into `res`, pop `ci`, reload `L->top`, `base`, `k` and `pc` from the previous frame, and `vmbreak`. One of them checks `b == 2` against `QUICK_RETURN_ONE` under `QUICK_RETURN_MASK`. There is no shortcut when the callee returns a fixed count other than one and the caller wanted exactly that many, so those returns fall through to the general code. I plan to encode the wanted result count in the low 16 bits of the frame kind, with the high bits taken from `QUICK_CALL_ONE`. I then compare the whole kind, via `framekind(ci, ~uint32_t{0})`, against `(b - 1)` combined with that tag. I copy `b - 1` slots and unwind the same way as the existing shortcuts.

`b != 0` excludes open (vararg) returns, which still go the general way. A zero count copies nothing. If the counts differ, the path is skipped, so nil-padding and truncation stay in the general code. The call side, probably elsewhere, has to set this frame kind only when the wanted count fits in 16 bits. Tests should pin down matched returns of 0, 2 and 3 values, mismatched counts, and `return f(...)`-style open returns.